Othello board positions and whole games can't be read from or written to GGF text today. That is the one-line format with fields like GM, PB, PW, RE, BO and B/W that game archives and servers use. We want boards and games to stream in and out as GGF, so archive files can be loaded, replayed and saved again without losing anything. This should work on real data, such as a full year of WTHOR games.

Right now a COsBoard can only describe itself through Write. That prints a human-readable layout ending in "Black/White to move", which is not something a GGF BO[] field can hold or give back. The game template is getting its own GGF writer and reader, and both go through posStart.board for the BO value, so the board needs a matching pair. The GGF board value is the board type, a blank, the playable squares row by row, a blank, and the side character. In squares the dead border cells are stored as kDead, so writing skips them, and reading walks the same squares and fills in only the non-dead ones. I build the text in a string before writing it, so that it goes out after the type in a single piece. On reading I Clear, read the type, and SetEmpty to get the right layout. Each square takes one non-blank character. Anything other than a disc or kEmpty trips a KIT_ASSERT and is stored as empty, so the board stays a position the rules understand. If the text runs out early the loop stops and the side to move is left alone.

Stream operators for COsBoard and COsGame make ReadFrom and Text helpers usable in tests. The test should read every game in a WTHOR GGF file and check the standard start board. It should replay every move legally, check the score against RE, and write each game back and read it again to get an identical game.